The fuzz harness that feeds arbitrary bytes to the zapit import (as picked services, myservices or bouquets files and as the receiver's satellites.xml and cables.xml) does not check the new fast path for plain receiver files. That direct scan of UTF-8 files made only of elements, attributes, whitespace and comments must build the same tree that Qt's XML reader builds. Where Qt's reader reports a fault, the scan must refuse the file. Without such a check, a difference between the two readers could change import results or messages without anyone noticing.

Right now the harness turns the bytes into a temporary picked.xml and runs the file-kind check on the head of the text, then runs the import with a silent prompt. The XML loader now has two readers. One is a direct scan for plain files, and it is meant to pass anything else to Qt's reader. Normal use chooses between them, so the import path alone can never show whether the scan and Qt's reader disagree on a file both could read. The harness needs to run them side by side.

ZapitXml::parse takes a Reader argument. PlainOnly refuses anything outside the plain subset instead of falling back, and General uses Qt's reader alone. For each input I parse the bytes twice, once with each of these. If the scan accepts the input, Qt's reader must accept it too and give the same tree; otherwise I call std::abort so the fuzzer records a crash. If the scan refuses, nothing is checked, because refusing only means the file falls back to Qt's reader. The comparison is a small recursive sameTree over name, attributes and the children in order. Element seems to hold only those, and the scan builds no text nodes. Comparing attributes with == also covers their order, which the unit test's flat helper relies on as well.

The two parses sit before the import, so a mismatch aborts before anything touches the database. The unit tests (plainReader rows marked plain, other and fault) cover the fixed cases: references, umlauts, byte-order marks, CDATA, namespaces and entities. The fuzzer searches for the cases those rows miss.